The Layer I and II decoders fix each stream's layout from the first frame's header at open time. When a later frame switches between mono and stereo, or a Layer II frame changes bit rate, that frame gets decoded with the wrong channel count or allocation table. Each frame should be decoded according to what its own header says.

Today ReadLayer12Header takes the decoder, checks the sync, sets the joint bound and returns only the padding. Channels, EntryCount and DecodeLimit are fixed once in SetUpLayer12 from the set-up header's Mode. So a stream whose mode changes mid-way is read with the old channel count. In Layer II the table also comes from Mode and BitrateIndex, so it drifts too when either one changes. I want the header reader to return the frame's bitrate index, padding, mode bits and channel count, with no side effects. Each layer can then re-lay the entries only when the frame differs from the last one, rather than rebuilding every frame. For that I keep SubbandLimit in the state, so DecodeLimit can be recomputed as min(SubbandLimit, subbands) times channels.

For Layer I there are always 32 subbands, so only a change in channel count matters. SetJointBound still has to run on every frame, because the mode extension can vary even when the channel count does not. For Layer II a change of bit rate or channel count means choosing the table again, and a frame that allows no table decodes as nothing. Output for a stream that opens as mono probably needs a two-channel option so that later stereo frames have room. A test should decode a stream that switches mono↔stereo, plus a Layer II stream that changes bit rate, and check frame lengths and output against a reference.